Layout assumes that every Record has readable padding after its SEQ and MD. Nothing on the record confirms this; only a comment promises it. A record built another way, such as in a test or by an embedding program, cannot say it lacks that padding. Layout should copy past those ends only when the record declares the padding is there.

Today the guarantee lives only in the comment on `seq`, `cigar`, `md`: kPadding readable bytes follow `seq` and `md` "whichever reader made the record". BlockWriter::lay_out works out `spare` from the lines and the column count alone and passes it to lay_out_runs and lay_out_record, trusting the input side. I am moving the choice of walk behind a single lay_out(record, lines, columns), with an optional `options_.walk` hook. That means the walks now see only the record, the lines and the column count, so the record itself has to say whether its bytes are padded. Making it a writer option would be wrong, because padding is a property of the memory each reader hands over.

I will add a `padded` flag that defaults to false. A record built in a test from string literals then takes the careful path without anyone having to think about it. Each reader has to set it to true, and I still need to check every place that constructs a Record. The fixed-size copies should need both the record's flag and room in the lines, meaning more than kPaddedColumns columns or a line not built in place. A test should lay out the same record twice, once with `padded` and once without, with SEQ and MD ending exactly at the end of their allocation in the unpadded case. Both runs should produce identical lines.